In calm air, holding a turn key does not reliably turn the helicopter the way the player asked. The problem shows most with a full water bucket, where lift is lowest and the turn is slowest. Depending on the random state, held Left sometimes ends up turning the helicopter right, roughly a third of the time. The buffet is meant to shake the turn a little, not to decide its direction. A held turn key should always turn the helicopter its own way, by about the same amount whatever the random draws, and the buffet should stay visible as a tick-to-tick wobble.

Today LimitSlideAndYaw adds the yaw buffet jitter straight into heli.yawRate every tick and then clamps the sum to model.maxYaw. Turn then integrates that stored rate into headingAngle. When no key is held, the yaw rate decays, so the jitter stays small. When a key is held, that decay stops, so each tick's jitter is kept in the rate and summed tick after tick. With a full bucket the key's own yaw acceleration is scaled down by liftMargin and is weak. The random walk from the buffet can then outrun it, which is how a held Left can end up spinning right.

My fix keeps the buffet out of the stored rate while a turn key is held. In that case I clamp yawRate to maxYaw on its own, and build a separate per-tick turnRate from the rate plus jitter, also clamped. Only turnRate moves the heading. With no key held I keep the current behaviour of adding jitter into yawRate, since decay bounds the drift there. I also considered scaling the jitter down or removing it. That would either leave the build-up in place or drop the shake altogether. To do this, Turn needs the model for the limit, so the yaw half comes out of the slide limiter, which becomes LimitSlide. HeliRec also needs a per-tick turnKeyHeld flag. TurnControl sets it, and HeliControls clears it at the start of each tick, so a tick that reads no input, or returns early because the player steps out, counts as no key held.

The test should fly the weakest case: the trainer with a full bucket at height in calm air, holding Left and then Right over many seeds for about 3 s of world steps, running controls, buffet and limits each tick. It should assert that the heading moves the key's own way within a narrow band for every seed.